There is no way to look inside a stored library file without sending it to the processor. Users want to open a library file read-only, see each section and parameter with its stored value and meaning, filter the rows, and compare two files showing only their differences. All of it should appear in English, German and French.

This file holds the localised message table: one entry per message, each with English, German and French text, in the same order as the message identifiers. Right now it ends with the message about a partly written library. The new viewer form and its main-menu item need captions for several things: the menu entry, the window title, the Open and Compare buttons, the filter label, the only-differences checkbox, the four column headings, the file-chooser title, and a read-error message. The error uses a {} placeholder for the path, formatted through Format. I am appending one group of rows to the end of the table.

The matching OwnMsg enumerators, such as ViewLibraryMenu, ViewerCaption and ViewerCannotRead, must be added in the same order. The message count that sizes the array must grow by the same number, or the array will not compile or the lookups will drift. The menu caption is set from this table in the constructor and again on TextsApplied, so a language switch must relabel it. A test should check every new identifier for the expected text in each language, and that the placeholder formats with a path.